The headless backend's event pump never waits and serves nothing but its own queued input. An accessibility bridge attached to the backend therefore never gets its descriptors polled or its work dispatched, so headless runs (tests in particular) cannot drive that bridge. It should be served on every pump, as it is under SDL.

Today THeadlessBackend::PumpEvents ignores timeoutMs because its clock is manual: a real wait could never end, so it returns at once and only replays the input queued before the call. That is right for input alone. With a loop source set through the backend base, though, the bridge's GLib context has descriptors that can bring work, and nothing ever calls Prepare or Dispatch on it. So when LoopSource() is set, I call PollWithSource with an empty list of own descriptors. If FInput still holds events, the poll uses a zero timeout so queued input is not delayed. If FInput is empty, it waits: for timeoutMs when that is set, and for 100 ms in place of an unlimited (negative) wait, so the loop does not hang when the bridge stays quiet.

Without a source, the behaviour stays as it is. PollWithSource skips poll when there are no descriptors and the timeout is not positive, but Dispatch still runs, which matches the contract in the header. The SDL backend gets the same every-turn servicing. A test should set a fake source and check that Prepare and Dispatch run once per PumpEvents call. It should also check that queued input is still dispatched without waiting, and that a zero timeout returns at once.